The installer downloads its package into the chosen installation folder and then runs it, but it never checks who controls that folder. Other users could write to it or replace it. Such a folder should be refused as an invalid folder, with a sentence saying why, both in the window and from the command-line tool.

Today the download path only calls `CreateDirectories` on the install folder at `DL_CODE_START`. The curl clients then open part files with `fopen(..., "ab+")`, `AppendFile` uses plain `open`, and `PartialFile` creates its candidate with `O_EXCL`. None of them asks whether another user can write to or replace the folder. The platform layer offers `CheckPrivateFolder` plus `FolderCheckText`, and open helpers that refuse links and non-private folders, so I switch the downloaders to those. A downloader that refuses only yields `kDownloadAccessDenied`, which can't say why. So beside `CreateDirectories` I declare a Utils wrapper taking a wide path and returning a bool, filling `reason` only on failure.

A check before opening would not be enough by itself, because the folder could change afterwards. That is why the refusal lives in the open calls and the Utils check only explains it. `CDownloadInstaller` logs the reason. `tx-install` calls `CreateDirectories` first and presets `reason` for a folder that cannot be made, then exits with 1. Tests should pin down three things:
- A private folder returns true and leaves `reason` untouched.
- A folder others may write to or replace returns false with a non-empty reason.
- The downloaders report `kDownloadAccessDenied` for such a folder.